Callers that copy components into a library session, or open one, must pass a name list they don't want. They build a throwaway list only to discard it. Examples are the batch copy command and the set of libraries that places components. The export actions reach into the session's library just to check whether it holds any components. Opening and copying should work without a name list. A session should also say how many components it holds, 0 when there is no library, so these callers stop carrying dead weight.

Today `LibrarySession::open` and `copyIn` both require a `NameList&`. `open` hands it to `Library::load`, and `copyIn` passes it to `Library::addCopy`, which appends the new name. Callers like `runCopy` and `LibrarySet::place` create a `PlainNameList` just to satisfy that signature and never read it. `ExportActions::update` has its own lambda that checks `library()` and then `size()`. I plan to add overloads without the list. One way is to have them pass a dummy list internally, but that means allocating and appending names for nothing, and the library code is clearly careful about allocation on load. So instead I'm threading a nullable `NameList*` through private helpers, `openWith` and `copyInWith`, in the session. These call matching no-list overloads on `Library`, which I'm rewriting the same way, so that `insertAtHead` and the image loader only append and clear when a list is given.

The behaviour has to stay identical with or without a list. `open` still resets the old library before reading, stamps the file, sets `modified_` false, and claims the file only if it read as a library. `copyIn` still starts an empty library when there is none, returns a refused verdict without touching anything, and marks the library modified only when the copy is allowed. `componentCount` returns 0 with no library. Tests should cover this: open and copy with and without a list give the same verdicts, component counts and modified state, a supplied list still receives the names, and `componentCount` is 0 before any library exists.